The command-line tool's help text hard-codes the two frame style names ("默认|Mi徕卡"). Any style the engine knows beyond those goes unlisted, and the list can drift from the styles that exist. The help for `render` should list the styles the engine actually offers, by display name. Ids are accepted as well. The render command also has to keep working now that the engine's render call takes one request describing the photo, its facts, its look and its output, instead of the long list of loose parameters. The font default and `--record` behaviour should not change.

Today `kUsage` is a plain C string, and the style choice in it is written out by hand as "默认|Mi徕卡". `run_render` takes the record from `get_exif` or `record_from_json`. It builds an optional `QPointF` dpi from `a.dpi` and copies `a.strip_gps` into the `RenderRun`. Then it passes about fifteen separate arguments to `render_framed`. The engine header now replaces that signature with `render_framed(data, RenderRequest, run)`, where `RenderRequest` holds source, record, a `FrameLook` and the output path. `RenderRun` no longer has `strip_gps`. So this file no longer compiles as it stands, and the hard-coded style list is the other loose end.

For the help text I want the list to come from the engine's styles, not from a second copy. I'll put a `%1` placeholder in `kUsage` and fill it at print time with `style_names().join(u'|')`. That needs `engine/layout/frame_style.h`. `kUsage` contains non-ASCII text, so it has to go through `QString::fromUtf8` and back out with `toUtf8()` before `fputs`. I'll add a comment on `kUsage` saying what `%1` is and that ids are accepted too. The comment matters because `--help` only shows display names. Splicing the names into a format string is better than printing a second line, because the usage line keeps its present shape. I need to check that nothing else prints `kUsage` raw, for instance on a usage error, since it would then show a literal `%1`.

For rendering, `run_render` shrinks to building the record and calling `render_framed(data, RenderRequest{a.source, record, a.look, a.output}, run)`, with `run.coders` still set. This assumes `RenderArgs` now carries a `look` of type `FrameLook` holding font, sizes, colour, style, rotation, dpi and strip_gps. The argument parser probably needs to change with it, and that still needs a look. The fixed-font fallback in `main` then writes `a.look.font` and `a.render.look.font` for `render` and `batch`. Whether dpi and GPS stripping survive depends on `parse_render_args` filling `look` correctly.

A test should run `--help` and check that every name from `style_names()` appears, joined by `|`, with no `%1` left. A render test should check that `--dpi`, `--strip-gps` and `--font` still reach the output: DPI in the JFIF header, no GPS tags, and the fixed font used when `--font` is absent.